Today the login, polling, timers and transfers all live inside the main window. Because of that, the session logic cannot be run or tested without building a whole form. The non-visual services should be separable, so a windowless session can drive polling and tests can exercise it directly.

Right now qtPlatform fills one flat Platform with everything: the message box, file dialog and tray icon, plus beep, clock, sound, the timer and transfer factories, the password store and autostart. MainForm pulls timers and transfers straight out of that, so the session state is tied to the widget. I want the services a session needs grouped into a core part that MainForm can hand to the session object it builds, m_session(m_platform.core, serviceUrl). The window-only pieces stay on Platform: messageBox, fileDialog and trayIcon. I am nesting rather than making two separate factories because the form still needs both halves and takes one Platform.

The assignments in qtPlatform keep the same factories. They only move under p.core. Any other place that builds Platform by brace-initialisation probably needs a look. The test fixture should now build the core on its own, from beep, clock, sound, makeTimer, makeTransfer, store and autostart. The tests should then confirm that a SessionFixture polls, exports files and creates its two fake timers with no window at all.